When the skinned drop-down list (the popup list box) closes, the form beneath it has to repaint the uncovered area, and this can flicker or lag. The popup also casts no shadow the way native drop-downs do on XP and later. The list should close cleanly and look like a native popup.

Today TsfPopupListBox::CreateParams sets only the popup style and WS_EX_TOOLWINDOW. The window is made from the single shared own class, which is registered once with CS_DBLCLKS, CS_HREDRAW and CS_VREDRAW. So when the list hides, Windows invalidates whatever it covered and the form has to paint that area again. Class styles such as CS_SAVEBITS and CS_DROPSHADOW belong to the window class, not to the window, so they cannot go in Style or ExStyle. Changing the shared class would give every window a shadow. Instead I want to use a ClassStyle field in TCreateParams and have OwnWindowClassName register one class for each distinct set of extra styles. That field is ignored for platform classes.

The popup then asks for CS_SAVEBITS always, and for CS_DROPSHADOW only when IsXPOrLater(GetOSVersion()) is true, since the drop shadow needs XP or later. That check comes from the sfUtilsHelpers header. A test should check two things. The popup's class style should include CS_SAVEBITS, plus CS_DROPSHADOW on XP or later. Ordinary windows should keep the plain class, named TavoroWindow.